Copying an HttpRequest subclass (through copyRequest or copy(), and also in the HEAD request it makes for a main request) produces a plain HttpRequest, not an instance of the subclass. Subclass behaviour is lost on retries and copies. Separately, a restarted request's progress bars keep the previous attempt's position instead of starting again from zero. Copies should keep their class, and a new attempt should show its bars from zero.

Today copyRequest and HEADRequest both build the new object with kit::make<HttpRequest>(url()). A subclass that overrides behaviour silently turns into a base request whenever it is copied. The base class cannot construct a type it does not know, so I'll add a virtual hook in the header that returns an unconfigured request of the receiver's own class, built from a URL. The base version makes an HttpRequest. Each subclass overrides it. copyRequest calls the hook and then copyConfigurationTo. HEADRequest uses the hook too, so the HEAD probe is of the same class. I prefer the hook over templating copyRequest, because copy() is reached through the base pointer. A subclass that does not override the hook still gets the base class. I should document that each subclass answers its own.

For progress, startRequest already adds to the upload size when shouldResetUploadProgress is set, but it never moves the bars back. I'll add a private member that marks upload and/or download resets in the pending-progress batch. deliverPendingProgress then sets each marked bar to 0 of 1 on the main thread, before the size increments. The download bar is reset only when partialDownloadSize is 0, so a resumed download keeps its place. Tests should check that the first reported fraction is 0, and that a download with no length reports 0 and then 1.